On Windows the editor window accepts no file drag and drop: asking it to take drops always reports failure, even when OLE is ready. Dropped files (and text) should reach the editor, so users can drag files onto the window and have them handled.

Right now setDropActive only revokes a registration when turned off. When turned on it just returns dropRegistered, and nothing ever sets that flag to true, so the window never takes a drop. The header even says drops are skipped when OLE isn't initialised. I'm going to put the OLE drop target's lifetime in a DropRegistration owned by a unique_ptr. Resetting that pointer revokes the registration, which replaces the paired RevokeDragDrop-and-flag code in both destroyed() and the off path. Win32Window becomes a private DropReceiver. It supplies the cursor position and forwards accepted drops to a new WindowClient::dropInWindow, and EditorFrame implements that by calling onDrop.

Edge cases. If oleReady is false, setDropActive returns false. If registration fails (isRegistered is false), I drop the object so I don't hold a dead one, and report false. Turning drops on twice reuses the existing registration. Tests should check that drops are refused without OLE, that off-then-on registers again, and that destruction revokes before the handle is cleared.